When a cell's value is read and the reader then looks ahead at the cell's content, the cell's attributes (such as whether it carries a formula) can be read from input that has already moved. Boolean formula results may then be misdetected. Attribute reads must stay correct after the look-ahead.

In ContentReader::run, after taking the cell's value with valueText, the code calls xml.peekContent to see what follows the start tag. Only afterwards, inside the non-paragraph branch, does it ask xml.attribute("formula") to decide whether a "1" or "0" value should become TRUE or FALSE. Peeking reads more input, and that can move the buffer that holds the start tag. The later attribute lookup may therefore read stale or shifted bytes and give a wrong answer about the formula.

The simplest fix is to read the formula attribute into a local boolean before calling peekContent and to use that flag in the condition. I could instead copy the whole tag, as the patch-stream code now does. But only one attribute is needed here, so capturing it early is enough. The behaviour otherwise stays the same: peeked still excludes content that contains "table-cell", and the TRUE/FALSE check is unchanged. A good test is a large document where a cell with a formula attribute and a boolean value sits at a buffer boundary. It should check that the cell still shows TRUE or FALSE.